When one of the effect's analysers cannot be allocated, the tests only check that no editor opens. Nothing checks the effect's other display calls on that half-built effect: the spectra, the reset and the response measurement. They should quietly report nothing instead of reaching for storage that does not exist.

The out-of-memory test loops over `which`, one failed allocation per case. For each case it drives the record through setParameter, runs the timer messages and sends effEditClose. It never asks the effect itself anything. The editor is not the only caller, though. resetSpectra, measureResponse, takeSpectrum and responseBins can be reached without a window, so each needs a check on a degraded effect. I extend the same loop rather than write a new test, because the failure setup is already there. After the close, I expect hasAnalysers to be false. resetSpectra and measureResponse must run without touching missing buffers. responseBins should be null exactly when `which` is 2. For `which` 0 and 1, takeSpectrum on the matching pre or post spectrum must answer false.

The header declaring Spectrum now includes ThreadTags.h, which probably holds the thread glossary that used to sit in the effect's private section. Meanwhile "[editor thread]" becomes "[UI thread]" in the editor, meter and graph declarations. That keeps one name for the thread these calls run on.